When the mode editor is open and the save folder changes, or the user double-clicks another mode in the main window, the editor keeps showing the previously selected output's settings. Pressing "Enregistrer" can then write stale values into a different mode. The editor should always redisplay the current mode's selected output.

Today EditeurModes connects listesActualisees, nomModeAffiche and fenetreDemandee from FPrincipale. listesActualisees just calls pointerListe on the editor, and nothing reacts when FPrincipale::File1_DblClick reloads the mode through ChargerModes. So the controls still hold whatever output was displayed before. A new folder may contain a mode with the same file name but different content, and the controls would still show the old mode's data. I'll have listesActualisees also call affichageconfigsorties. I'll also add a modeCharge signal that FPrincipale emits after ChargerModes, with a slot that refreshes the editor. That slot only acts if editeur_ already exists: creating it through exister() would be pointless when no one is looking at it.

This goes with related fixes in Config_modes. Combo1_Change clears the selection when the typed text names no output. Command5_Click asks before overwriting a file other than the one that was read. A test should double-click a different mode with the editor open and check that the fields show the new mode's values. It should also change the folder and check the same thing.